The batch front end's form struct has fields with little or no explanation. Only the jobs, quiet and verbose fields carry notes. A reader must trace the code to learn what operands, settings and options hold. Each field should say what it carries, in the same style as the neighbouring batch structs.

BatchForm gathers what the batch command line gives. That is the operands, the BatchSettings, a jobs count, the quiet and verbose switches, and a pointer to the OutputOptions. Only jobs, quiet and verbose have comments. The rest leave the reader guessing. Do operands hold expanded paths or the words as typed? Is options shared by every file? Nearby structs such as BatchRun, BatchTotals and FileReport are getting a short comment on each field. This struct should read the same way. I will give every field one aligned comment. Operands are the files and folders as typed. Settings are what the plan takes. Jobs is files at once, with 0 meaning one per processor. Options are every file's output options. The existing wording for quiet and verbose stays as it is.

This is comments only. Field names, types and defaults stay untouched, so nothing that builds or fills the form needs to change. I will keep each note short and factual, so it does not promise behaviour the code may not have. No test is needed, since behaviour does not move. A build is enough to confirm the alignment touched nothing else.